In the Manage window, the buttons for saved packages (Install, Delete, View, Package Details) stay clickable even when no package is selected. View and Remove also stay clickable when the NPC has nothing installed. When a message box appears while a new NPC is being loaded, it can pop up over the previous NPC's details. Buttons should be enabled only when they can act, and any message box should appear after the new NPC's data is on screen.

Today msShowNPCdata calls readNpcData(npcCode(), m_messages) straight away. Any warning that readNpcData raises therefore shows before the saved list and the text boxes are refilled. The user reads a message about one NPC while the form still shows the last one. I can route those messages through builder::HeldMessages, which wraps m_messages. Then I fill the list and boxes, call repaint() so the new state really draws, and only then call held.release(). I prefer holding the messages over reordering or splitting readNpcData, because that function returns the data and reports problems in one pass. I need to check that an exception inside the guardedVoid body does not silently drop the held messages. Probably HeldMessages flushes or discards them on destruction, and that behaviour is worth a look.

For enabling, the saved-package buttons should follow the selection in m_lstSavedPackages. enableWhileSelected does this once in the constructor for m_cmdInstall, m_cmdDeleteSaved, m_cmdViewSaved and m_cmdPackageDetails. m_cmdViewCurrent and m_cmdDeleteCurrent depend on data.installed != InstalledKind::None, so I set them on every NPC change. frmCreateSet gets the same treatment, based on its entry. Tests should pin down three things. The buttons are disabled with an empty selection and enabled once a package is picked. View and Remove are off for an NPC with nothing installed. A message raised while loading arrives only after the text boxes hold the new NPC's values.